The key filter that enforces an input box's character rule can only put the kept text into the box it watches, and it always applies. The N847 client-test tab needs more than that. Keys typed in one widget sometimes have to edit a different box. A box's rule sometimes has to hold only while some condition holds, such as the hex send form being selected. When the filter does not apply, every event should pass through untouched. A redirected target that has been destroyed should also let events pass rather than crash, and a menu paste must never write into a deleted box.

Today `KeyFilter::eventFilter` walks up from the watched object to find the box. It then handles key presses, input-method commits, drops and the context menu against that same box. The paste action in the context menu is rewired to a lambda that captures the raw `box` pointer. `install_key_filter` creates the filter and discards it, so callers cannot configure anything after installing. The new client tab needs a rule that switches on and off with a radio button, and keys in one widget that edit another box. Neither is possible now.

I'll add an optional `active_` predicate that is checked right after the box is found. When it returns false, eventFilter returns false so the event passes as if no filter existed. For redirection I keep a `redirected_` flag beside a `QPointer` target. The flag is needed because a null target has to mean "the target is gone, let it pass", which differs from "never redirected". Only checking for null would silently fall back to the watched box.

I split the widget into `source`, where the event happened, and `box`, where the kept text goes. The context menu has to remain the source's own standard menu, and `is_paste_action` has to be asked about the source's actions. Only the insertion goes to `box`. The paste lambda now captures a `QPointer`, because the menu's exec loop can outlive the target. `install_key_filter` returns the filter so callers can call `set_target` and `set_active`, and the header needs `<QPointer>` and `<functional>`.

Tests should pin down several cases:
- An inactive predicate lets a disallowed key through unchanged.
- A redirected filter inserts filtered text into the target, not the source.
- After the target is deleted, events pass and nothing crashes.
- A menu paste goes to the target.